The heat index below the full regression is wrong. Where the NWS procedure says to use Steadman's simple formula, we return that value averaged with the air temperature, when the average is only meant to decide which formula applies. Feels-like also jumps at 80 °F, by as much as 9.4 °F at 100 % humidity, because below 80 °F it falls back to the bare temperature. The value should be the simple formula itself, and feels-like should move smoothly across 80 °F. The published heat index should still start at 80 °F.

Right now HeatIndexF returns nothing below 80 °F. Above that, it computes Steadman's simple value, averages it with tempF, and returns that average whenever the average is under 80. So the averaging test is leaking into the result. FeelsLikeF takes the heat index when there is one and otherwise the temperature. At 79.9 °F it therefore reads the plain temperature, and at 80 °F it reads a heat-index value. That is where the step comes from.

I want HeatIndexF to be the procedure and nothing more. It returns nullopt only for humidity outside 0 to 100. It uses the average only to choose between the simple formula and Rothfusz plus its adjustment, and it returns the simple value itself. The 80 °F publishing rule is a policy about what we report, not part of the formula. So it moves to the caller that fills the derived readings, which only sets heatIndex when the temperature is at least 80. I rename the formula file's constant to say it is the regression threshold. Other callers of HeatIndexF probably need a look too, since they now get values below 80 °F. In dry air the simple value can sit below the temperature, and feels-like should not read cooler than the air, so FeelsLikeF takes the larger of the temperature and the heat index. Wind chill still comes first.

The tests should check that the result equals the simple formula where its average stays below 80. Good points are (80, 20), (79.9, 40), (70, 100) and (81, 0); the last still averages under 80. They should also check that across 79.9 to 80 °F at 2 mph, feels-like differs by no more than what the procedure itself introduces. That means the humid adjustment above 85 % and the switch to the regression, about 1.03 °F near 53 %.